Opening an image file that has a bad edition or mode byte gives a message that does not say which file was refused. The open is also still reported as done, as if the image had been taken. A refused image should instead be told under the name the user chose it by, and leave the workspace and its Port.txt and Group.txt files untouched. The same should hold for an image given as bytes rather than as a path.

Today OpenImageFromPath calls ReadImageFile and prefixes the path only to read failures. After a successful read it hands the image to AcceptImageFromRadio and tells whatever message comes back without a file name. It returns true either way, so "the decoder refused it" and "a save failed after taking it" look the same. ReadImageFile also keeps its short-file check tied to the file, so bytes from anywhere else cannot reuse it.

I'll split the length check out as ImageFromBytes and have ReadImageFile call it. In the store layer, OpenImage then runs DecodeImage on a throwaway Workspace first. A refusal gets the file-name prefix and returns untaken, before ws or any file is touched. Only a clean decode goes on to AcceptImageFromRadio, whose save errors are told without a name. That probe is cheaper and clearer than trying to roll ws back. OpenImageFile names the file by its path, and the Qt wrapper shrinks to returning taken. Its header comment needs rewording. The test should pin the exact messages for a wrong edition byte, a 100-byte input and a missing file. It should also check that ws is unchanged and no Port.txt appears, and that a valid image is taken with an empty message.